The bot's load mode can put light clients and spectator-port watchers on a relay, but it cannot load the relay with browser spectators who watch over WebSockets on the status port. We want such watchers in the load mode, counted separately in the summary line, so a relay's behaviour under browser watching can be measured.

Today the header says load mode runs many light clients and, with --spectators, watchers on the spectator port. Those watchers are reported as spectators, watching, watchedBytes and spectatorsLost, with the list excluded. Browsers reach the relay differently. They do a WebSocket handshake on the status port and then read frames. So I plan to extend the existing spectator record so it can be either kind, rather than add a separate client loop. That record is LoadSpectator, which gains a websocket flag, a per-kind number, an answer reader and a frame reader. Each kind gets its own numbering, so the n-th of a kind watches the n-th match modulo.

The header comment has to describe the new tail of the summary line: websocketSpectators K websocketWatching W websocketBytes B websocketLost L. Here B counts frame payload, list excluded. runLoad returns 0 only when no spectator of either kind was lost. The new option fields also need parsing and a test. Load tests should cover more browsers than are opened at a time and more than one per match. A handshake answered with a wrong accept key must count the browser as lost.